The demo's picture follows the song position and row that the mixer has reached, but the mixer runs ahead of the sound actually reaching the listener by however much the output buffers. On an output with real latency the effects land early against the music. The picture should follow the sound as it is heard; a virtual-time capture, where mixed and heard are the same moment, should behave as before. Separately, Ctrl-C and hangup should end the demo in an orderly way, just as SIGTERM does, and the run should remember which signal ended it.

Today `clock_step` times `MikMod_Update` with a file-local `monotonic_ns` and feeds the module forward. The timeline reads `sngpos` and `patpos` straight off `music_module`, so what drives the picture is where the mixer is. With SDL or a sound server in between, that is ahead of the speaker by the queued buffer. `handle_signal` treats only SIGTERM as a stop. A SIGINT or SIGHUP that is routed here does nothing, so it neither ends the loop nor tells the capture why it stopped.

I want a "heard place" that the header can expose as `music_heard_place`. It takes the mixed position and steps back by the output's reported latency, and it can also look a little ahead for the frame's own display delay. That tracking needs a clean start each time playback begins, so both `music_start` and `music_start_virtual` reset it just before `Player_Start`. In `music_start` the reset goes inside the `AlarmBlock`, so a clock step cannot observe it half done. The clock has to be shared by the mixer timing and the heard-place code. I'll move `monotonic_ns` out as `music_now_ns`, which stays `clock_gettime(CLOCK_MONOTONIC)` and so stays usable from the alarm handler. The SDL alias literal becomes a shared `music_sdl_alias`, so the driver selection and whatever else needs the name agree.

Latency has to come from the output itself, and MikMod's stock drivers probably cannot tell me. So on native builds I'll register our own outputs before `MikMod_RegisterAllDrivers`. Autodetection takes the first output that is present, so order decides which one wins. Under Emscripten this stays out, because the web side has its own path. A server output we own needs closing in `music_stop`. I'll do that right after the SDL device close and before `Player_Stop`, keeping the order in which an in-flight callback is allowed to finish first. An alternative is to keep reading `sngpos` and subtract a fixed guess, but that would be wrong on every device but one. It would also be wrong for capture, where the latency is zero.

For signals, SIGTERM, SIGINT and SIGHUP all clear `demo_running` and store the number in `demo_stop_signal`. The capture can then report the cut once and suppress failures that merely follow from it. A test should check four things. Each of the three signals clears `demo_running` and records itself, while SIGALRM still runs `clock_step` and other signals do nothing. In a virtual capture the heard place equals the module's own position and row. After a restart the heard place starts from the beginning rather than carrying the previous run's state.